The cross-process test peer still has a --refuse-quit option and writes a "quit <0|1>" line whenever a quit request reaches it. The life-cycle tests should no longer depend on that quit-request path. The peer should only report parameter lists, and its usage comment should match. Separately, no test yet checks that a copy allowed to run beside others takes no lock.

Today the peer reads RefuseQuit from the --refuse-quit option and registers a callback with SetOnQuitMsgReceived. That callback writes "quit " followed by 1 or 0, depending on ServerDown, and sets AllowQuit to the opposite of RefuseQuit. The header comment documents both the option and the "quit" output line. I am dropping that whole path: the option, the callback, and both mentions in the comment. The peer then only sets up host use, multistart and the params callback before Loaded(). I considered keeping the option but ignoring it. I rejected that because it would leave documented behaviour the program no longer has.

One edge case needs care. The usage line lists PARAMETER... after the options, so a test that still passes --refuse-quit would probably have it treated as an ordinary parameter rather than rejected. I need to check that no test still passes it or expects a "quit" line. I also need to look at what the client does with a quit request when no callback is set, because the peer now relies on that default. For new coverage, the one-running-copy test should start a --multistart copy next to the running first copy. It should check that the ready line ends in " 0", meaning no lock handle was taken. It should also check that the copy exits once its standard input is closed.